The plug-in's own threads and the GUI thread both read their settings. When the settings file cannot be used (for example, a folder sits where the file should be), reads made from two threads at once should each still return the default value. The problem should be reported in the trace only once, not once per thread. Today that single report is not guaranteed under concurrent reads.

The profile code already reports an unusable settings file once and then falls back to defaults, and a refused write is likewise said once with its reason. That "said once" bookkeeping is probably a plain check followed by a mark, with nothing tying the two together. Two threads reading at the same moment can both find the file not yet reported, and both write the message. Depending on how the record is kept, this may also be a data race on shared state. The fix is to make the check and the mark one step, for instance under a mutex or with an atomic exchange, so exactly one reader wins the right to report. A per-thread flag would be the wrong answer, since it yields exactly the "once a thread" output I want to avoid. I also want to avoid holding any lock across the file access itself longer than needed, so that readers are not serialized for no reason.

The test makes `file` a folder and routes the trace to a file through `TraceTo`. It uses a `std::latch` so both threads start together, and each reads 100 times, expecting "dflt" every time. After the trace scope closes, the trace must hold exactly the single "is a folder, not a file" line. This needs `<latch>` and `<thread>` in the test file.